In HeadlessPlatform, passQuietRounds mixes two jobs in one long function: a cheap shortcut that jumps the clock over a stretch of quiet rounds, and the general round-by-round walk up to the next input or waking timer. That makes the shortcut's conditions hard to read and the general path hard to reason about alone. Separate the two so each can be read and tested by itself, with behaviour unchanged.

Today passQuietRounds returns 0 when closing. It captures now_ as start, builds an at(k) lambda for start plus k rounds of ms, and defines a local binade lambda. It then takes the fast path when the end time at(most) comes before nextInputAt(), before the first armed timer's dueAt, and at(most + 1) stays in the same binade as start. In that case it sets now_, adds most to yields and returns most. Otherwise it falls through to the general loop, which also uses start and at. I will keep the closing check and the fast path in passQuietRounds and move the general loop into its own member, passRoundsUntilDue, which gets its own start and at. The fast path will compute its two sums directly from now_, and binade becomes a helper in an anonymous namespace, because it has no state and another member may want it later.

The new member needs a declaration in the header. It does not check closing itself, so it should probably be called only from here. Tests should pin down that the fast path and the general path give the same now_, yields and return value near input times, near timer due times and across a binade boundary.